Signing in or signing up stalls whenever the desktop keyring is slow or is waiting for the user to answer a prompt. The auth service only counts as started once the stored session has been read from the keyring. A sign-in made before that, or after a failed start, cannot proceed. A sign-in should go ahead as soon as the backend is reachable. If the start had failed, a sign-in should retry it. A sign-in or sign-out the user makes should win over the stored session that arrives later.

Today `AuthService::initialize` builds the `BackendClient` and awaits `connect`, which both attaches the base URL and key and restores the stored session. `client_` is only assigned after that await, so `requireClient` has nothing to hand a sign-in until the keyring answers. I'll use the split the backend client now offers, `attach` followed by `restoreSession`. The service will attach and publish `client_` first, then set an `AsyncEvent` (`clientReady_`) and await the restore. `initialized_` then keeps meaning "who is signed in is known". `initializeFailed_` keeps meaning the start threw.

For sign-in and sign-up I'll add a public `waitForClient` and a private `clientForSignIn`. The first one waits on the event, at most `signInLimit`. If there is no client and no start is running, it spawns `initialize` again, so a failed start is retried when the user asks for it. On failure the event must be set too, or waiters would sit out the full limit. On a retry it is reset only while `client_` is still empty. A retry after a restore failure must not build a second client, so the client-building step is skipped when `client_` exists. It only re-runs the restore. `clientForSignIn` probably turns a false result into the sign-in's usual error, but that mapping still needs a look.

Tests should hold the keyring's lookup and check that a sign-in before or during the start completes. Once the keyring answers, the signed-in user should still be the one the user signed in as, not the stored session.